Reading a record file costs one more read call than it needs to: the loop keeps calling read after a short read until it gets zero. For ordinary files a short read already means end of file. Reading should stop there, so that scanning many record files does less work.

Right now RecordFileScan::Shared::read opens the file and loops. It grows the buffer when it fills, up to kLargestRecordFile + 1, and calls ::read for the rest of the buffer. It retries on EINTR. It leaves the loop only when read returns zero or an error. So every file, even one that fits in a single read, pays an extra system call that just reports end of file. Scans touch many small files, so that extra call is probably most of the avoidable cost.

For regular files, a read that returns fewer bytes than requested only happens at end of file. So I keep the requested amount in a variable and break once n is less than it. The buffer-full case still loops and grows as before, and the check on got against kLargestRecordFile after the loop stays the same. The zero and error paths stay as they are. A test should read files that are empty, smaller than one buffer, exactly a buffer-size boundary, and over the size limit, and confirm the contents and results match what they were before.